When the main window closes while the roster grid window is open, the grid outlives the document and undo history it edits. An edit still open in the grid should be committed while that document and history still exist. The grid should close with the main window.

Right now the destructor of MainWindow deletes only the compare window through compare_.data(), because that window works on the document and history that end with this window. It then removes the event filter. The roster grid window has the same dependency. It is probably held in a guarded pointer grid_, like compare_. If nothing deletes it here, it either outlives the document or is torn down later in member or child destruction order. By that point the document and history may already be gone. The grid commits any cell editor left open as it closes, and that commit has to reach a live document and undo history.

So I'll delete grid_.data() right next to the compare window and widen the comment to cover both. If the pointer is null because the user already closed the grid, delete on nullptr does nothing. I still need to confirm that grid_ is declared in the header. A test should close the main window with a grid cell mid-edit and check that the edit lands in the history without a crash.